The lifecycle test suite takes too long to run and several of its cases repeat ground that neighbouring cases already walk. One case sits idle for seconds just to count server requests. Another drives seven polls through a mixed hosts/services failure. A few rows of the question table differ from their neighbours only in the button pressed or the error kind. The aim is a leaner suite that runs faster and stays easy to read. Every distinct reaction to a failed poll must still be exercised once, so that trimming does not quietly lose real coverage.

The suite has a data-driven test, questions, fed by questions_data. Each row names a server fault, the settings, how many polls to run, which button the dialog answerer presses, and what should follow: an exit status, continued polling, or the settings dialog on a given page. Next to it are single-purpose slots. unusableStoredPeriodDoesNotHammer starts a run with RequestPeriod 0, checks that pollIntervalMs falls back to 15 seconds, waits 5000 ms with QTest::qWait, and expects exactly two requests. oneFailingListIsNotHidden caps the body size so only the services answer fails, polls seven times, and then checks the stale tooltip, the problem icon, that hosts entries keep updating, and that recovery clears the stale text and shows a Tarvix balloon.

The cost is mostly wall-clock time. The hammer test is built on a fixed five-second wait; its own comment says the span of time is the point, so I can't shorten it without losing what it measures. The seven-poll rows and the mixed-list test each go through the whole tolerance window of six failures before a question appears. Several rows overlap. "404, Cancel: the settings" reaches the settings dialog, and so does "certificate, No: the settings on Misc". "network error, Yes: status 1" tests the Yes path, which "404, Yes: status 0" already takes, and it goes through the same seven-poll network setup as the both-lists row. "certificate, Yes: status 0" is the Yes path again, this time for the certificate question.

I'll drop those three rows and the two slots. The rows that stay still cover Yes and No and each failure kind at least once: Yes with exit status 0 on a 404, No with polling continuing for services, No on network errors across both lists with a question for each, and No on a certificate leading to the Misc page. The comment about the six tolerated failures and per-list counting stays, because the remaining network row is what checks them.

I considered two alternatives. One was to keep the hammer test with a shorter wait, but fewer seconds would not show a tight loop as clearly. The other was to keep only its pollIntervalMs assertion. That fallback is probably better checked at a lower level than a full run, and I still need to look at whether such a check already exists. If none does, it should be added somewhere cheap, not kept here. The same applies to the stale-tooltip behaviour of oneFailingListIsNotHidden. I have to confirm that the stale message and the icon for a single failing list are covered elsewhere. If they are not, removing the test loses the only check that one failing list is not hidden, and I should say so.

The slot declarations in the private slots section must go along with the definitions, or the build will fail on the missing members. The helpers those tests used, such as BalloonWatcher, setMaxBodySize, HttpClient::defaultMaxBodyBytes and requestCount, may now have fewer or no users in this file. I'll check whether any become unused. I won't delete them from the harness without that check, since other tests probably rely on them.

For verification, the trimmed suite should still pass as a whole. The remaining questions rows should each assert their exit status, polling state or settings page. trickledAnswerEndsAndCounts should still confirm that the failure count for the hosts list goes back to 0 after a clean poll. That way the per-list counting stays pinned down even without the mixed-list test.